The ratings list on the "Рейтинг" page starts out too wide: the comment column takes a lot of room, and the efficiency columns sit far off to the right. Values such as "-100.000%" and captions with the sort mark should still fit. The default widths should be tightened, and a user's dragged widths should survive closing and reopening the archive. The screenshot run should also capture the efficiency end of the list so it can be checked by eye.

Right now RatingColumns gives column 0 a width of 260, the columns before RatingFirstHistogramColumn 70, the histogram columns 45, and the efficiency columns 75. Column 5 is probably the one whose caption plus sort mark or value overflows 70, so it gets 76. The comment column drops to 220 because the user can drag it wider. The histogram columns can shrink to 36 and the efficiency columns to 70, which is still wide enough for "-100.000%". That lets more of the table fit before horizontal scrolling. I want to tune the numbers rather than auto-size the columns, because auto-sizing would fight with whatever widths the user has saved.

To check persistence, a test sets column 0 to 333 and column 13 to 91. It then expects "lvRatings.Column0=333" in the .frm file after close, and the same widths to come back after reopening. In the screenshot test, after the existing "ratings-page" shot, I scroll the list's horizontal scrollbar to its maximum and save "ratings-efficiency" from the page widget, so the efficiency columns can be looked at.